Over RFC 2217, a server can leave some commands unanswered for good. DTR and RTS on a port without modem lines are one case. Today every SetState on the connection then stalls for the whole acknowledgement wait, which makes each reconfiguration slow for no reason. After one such timeout, later SetState calls on the same connection should not wait for answers that will never come.

Right now AwaitAnswers reads from the socket until the answers come or the deadline passes. Then it zeroes awaiting_, so nothing is owed on the next call. That avoids stale counts, but nothing is remembered either. On the next SetState the same DTR/RTS commands are sent, counted in awaiting_ again, and we wait out kAckWaitMs again every time. My fix keeps a per-code array, neverAnswered_. When a wait ends with commands still outstanding, it records the maximum left unanswered for each code. At the start of each later wait, awaiting_ is reduced by that amount, clamped at zero. Negotiate resets the array, so the record lasts only for one connection. I reduce counts instead of skipping the send: the command still goes out, and a server that does answer just produces a reply nobody counts. Taking the maximum rather than summing keeps the memory bounded to one SetState's worth.

The header comment at the top of the class and the member declaration need updating to match. For the test, I want a second SetState against ser2net on a pseudo-terminal, where DTR and RTS are never answered. It should finish in less than kAckWaitMs, and the line settings should still reach the device.